The registry test file, like several other test files in the project, does not follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of one. Long initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests shows a pile of unrelated changes, and real edits get buried in that noise during review. I want the test sources to come out of the formatter unchanged. The test behaviour must stay exactly the same.

The registry tests build their fixtures and expectations with long expressions, and several of them break the style the formatter enforces. The entryPath helper is a one-line inline member that is too long for the column limit. Many EXPECT lines end with a comment set off by three spaces where the formatter wants one. The QStringList initializers in the round-trip and value-name tests are packed several items to a line by hand. The loop over startup key spellings in StartupKeyIsRecognisedInAnyCase overruns the limit. The hand-written registry text in HandWrittenValuesReadByTheirLook is hung below the call rather than aligned after the first argument. None of this is a behaviour problem. The cost is that running the formatter rewrites these lines every time, so unrelated diffs pile up.

The cause is simply that the file was written before, or without, running the formatter. The other test files show the same symptoms: long QStringLiteral concatenations, hand-wrapped struct initializers, and three-space trailing comments. So this is a project-wide formatting pass, not a fix to this one file.

I could hand-edit only the worst lines. But that would leave the formatter still wanting to touch the file, which defeats the purpose. Applying the formatter's own output means the next run is a no-op. So I take whatever layout it chooses, even where it looks odd. One example is the names list, where it aligns the entries two per row in columns. Another is the texts list, where it puts one entry per line because the items no longer fit its bin-packing. I don't fight those choices with manual wrapping or formatter-disable comments.

The main risk is changing meaning while moving tokens around. The adjacent string literals in the hand-written registry text must stay adjacent literals. They are concatenated at compile time, so alignment changes nothing, but I have to make sure no comma or character slips in. The literal contents must be untouched: escaped backslashes, the CRLF pairs, "Zürich", and the quoted and padded strings. The order of list entries matters too. The value-name test writes increasing integers in list order, so the entries must keep their sequence. The trailing comments keep their wording. Only the spacing before them changes.

Nothing else in the file needs to change. The other test files get the same treatment in the same pass. Those are also layout-only changes, such as wrapping the tempQuestion return, splitting case initializers, and re-spacing comments. I'll review them with the same care for literal contents and ordering.

For verification, the test suite itself is the check. Every test here, from StoreLivesInTheUsersConfigFolder through AnUnwritableAutostartFolderCannotBeOpenedForWriting, should still compile and pass with the same assertions. Running the formatter again over the files afterwards should produce no changes. A whitespace-insensitive comparison against the current sources should also show only layout differences. That is the real guarantee that the behaviour is unchanged.